The sums, maxima, best-node searches and node-ordered diagnostics over the nodes are each handled by hand wherever the physics needs them. Every routine checks for several processes itself, sometimes by a different test, merges the results itself and keeps a separate one-process path. The results must stay the whole mesh's, bit for bit the same on every process. They must also match what one process gives. Callers should not need to know about processes, so the one-process and several-process paths run the same code.

Today hgraph, pondck, cvnorm, chgmax, relaxv, signed_max and cnvrgc each guard on msh.cut() or on !sp.OWNCOL.empty() and then call proc_sum, proc_max, proc_best_of or proc_concat directly. hgraph and pondck also re-sort the concatenated rows by deck node, and they do it differently: hgraph uses a stable sort of four-value rows, while pondck sorts (node, head) pairs with std::sort. hgraph also calls hgflag inline on one process but collects rows on several. read_rates has one branch that walks NNODW surface values through SHELD and another that reads NNOD values directly. The duplication makes it easy for the two paths to drift apart.

I want the mesh to be the one place where per-process sums meet the processes. It gets sum, largest, any, best and in_deck_order, which do the merge when cut() and hand values back unchanged otherwise. It also gets deck_surface and held_surface, so read_rates runs a single loop. I alias proc_best as node_best so the physics names a mesh notion rather than a process one. I put these on mesh rather than sparse because msh.cut() is the test most callers already use. Whether !sp.OWNCOL.empty() always agrees with cut() still needs a look. in_deck_order uses a stable sort so the rows of one node keep the order they were found in. This probably matches pondck's old result, since it gives one row per node. On one process it must rely on the loop already running in deck order.

cnvrgc's fallback to node 1, used when every measure is NaN, now comes from whichever process owns node 1, not only on one process. The share_fluxes atmospheric loop that ran only when not cut needs checking so fluxes are not lost or doubled. Tests should compare one-process and several-process runs for identical convergence norms, hgraph diagnostics order, pond rows and surface rates, including the all-NaN case.